The sources do not follow one consistent layout. Access specifiers sit one space in, trailing comments have two spaces before them, case labels are indented inside switches, and some short loops and bodies are packed onto one line. This test file for the named mutex and its neighbours in the sync, dll, os and USB code follow a style the project no longer wants. Bring this file in line with the project's chosen formatting so the tree reads uniformly and a formatter run leaves it unchanged. No behaviour or test logic may change.

The named-mutex test file is written in the older layout. In the `Child` helper class, `public:` and `private:` are indented by one space. Trailing comments in `quenbar::sync` have two spaces before the `//`, for example the remarks on case-sensitive names, recursion through another handle, abandonment when the owning thread ends, and the start signal for the race. The closing namespace lines follow the same two-space pattern. In `ExactlyOneCreatorUnderARaceOfProcesses`, the loop that builds the six racing `Child` processes puts the whole `for` and its body on one long line.

The need is consistency, not a defect. The accompanying files show the wanted style. Access specifiers go flush with the class keyword. One space comes before a trailing comment. Case labels line up with `switch`. Short bodies such as a one-line `TEST` or an `if`/`else` pair are broken onto separate lines. Lines that run too long are wrapped. The header for `NamedMutex` already moves its destructor comment to the single-space form and shifts its aligned `WaitResult` comments one column left. The test file should match the header and the other tests rather than stay as an outlier.

I am treating this as a mechanical reformat, the way a formatter would produce it, rather than hand-picking a few lines. That way the next formatter pass leaves the file alone and review stays easy. I am also not restructuring the tests while touching them. I could add braces to the `for` loop or change `line()` handling, but that would mix logic edits into a whitespace change and make it harder to confirm nothing moved. So the loop is only split: `for (int i = 0; i < 6; ++i)` on one line and the `children.push_back(...)` on the next. It keeps its single statement without braces, which means exactly the same thing.

A few spots need care. Comment text must stay word for word. Only the spacing before the `//` changes, so explanations like "the thread ended owning it: abandoned" and "all killed" read the same. The split loop body must stay the only statement controlled by the `for`. The `::close(go[0])` that follows must stay outside the loop. Otherwise the pipe would close after the first child and the race would lose its meaning. The namespace closers keep their labels. Code that is not touched by the style rules, such as the `EXPECT_EQ` checks on `kErrorSuccess`, `kErrorNotOwner` and the `WaitResult` values, keeps its current form.

Other parts of the tree need the same treatment. The sync header, the dll library tests, the os process tests and the libusb-backed device code all carry the old specifier indentation, comment spacing or case-label indentation. They should move together so the style is uniform. The formatter configuration that encodes these rules probably has to be in place too, so contributors get the same output. I still need to check how that configuration is set up in the project before relying on it.

No new test is called for, since no behaviour changes. What I must confirm is that the suite behaves exactly as before. The creation and existence checks, the per-thread recursive ownership and abandonment cases, and the six-process race with exactly one creator and five that find it existing should all pass unchanged. Running the formatter over the file again should produce no further edits, which shows the layout is stable.